The argument-conversion layer supports a signed 64-bit integer parameter kind that, as far as I can tell, no binding uses. It adds a kind, a value alternative, an accessor and a converter that all have to be kept correct without being exercised. I want it dropped so that only the integer kinds actually in use remain (unsigned 64-bit and 32-bit). Existing bindings should behave exactly as before.

Today `Kind` has an `I64` entry for ints from -2^63 to 2^63 - 1. `Value` carries a `std::int64_t` alternative, `Args::i64` reads it back, and in the converter `convert` sends `Kind::I64` to `to_signed`. That function goes through `to_index`, then `PyLong_AsLongLong`, and treats -1 together with a pending error as failure. Before removing any of this I need to grep every `Param` table and every call to `i64` to confirm nothing declares or reads a signed parameter. If something does, the build fails there and it can be switched to `U64`/`U32` or the removal reconsidered. I prefer deleting the whole path over leaving the enum entry in place with a "not supported" error, because a kind that only errors is still dead weight.

Dropping `std::int64_t` from `Value` shifts the positions of the later alternatives. `std::get` by type is unaffected, but any code that switches on `index()` or uses `std::get<N>` needs a look. `to_unsigned`, `to_list` and the `U64`/`U32`/`Bool` cases stay as they are. Tests should pin down that unsigned range checks and bool conversion behave exactly as before, and that no test still refers to `I64`.